The test helper that counts access-code packets accepts the code on any of three customer channels. An SPCA2650 camera only takes it on one channel, so a test can pass while the code goes out on the wrong channel. The tests should require the channel that model actually uses.

Today accessCodePackets loops over three unit/selector pairs: (3,3), (3,5) and (4,1). For each, it counts written packets that are at least 18 bytes long, start with 0x41 0xBE, and carry the 16-byte code from offset 2. Because the counts from all three channels are added together, a count of one means "sent somewhere", not "sent where the chip listens". For an SPCA2650 the command belongs on selector 5 of unit 3, so the helper should read only chip.customer(3, 5). I will keep the packet match exactly as it is and drop the outer loop rather than add a per-model parameter. The helper will be documented as SPCA2650-specific, and other chip families probably want their own helper.

Callers that expect a nonzero count are probably fine as long as the production code uses unit 3, selector 5. I still need to check that every test building this ChipModel is really an SPCA2650. A test should confirm that a code written to (3,3) or (4,1) no longer counts.